When a tool window gets activated, either because it is shown or because the user clicks it, it stays the active sub-window. The canvas then loses the keyboard, and the next click on a different tool window is spent only on activating it. The document should stay active, so keys keep reaching the canvas and every click on a tool window does its job.

Right now the handler for subWindowActivated only calls RaiseToolWindows when a DocumentView becomes active. ToolWindowView::OpenWindow tries to work around activation by saving the active sub-window before show() and setting it active again afterwards. That only covers opening a window. A click that activates a tool window is not handled, and the area probably queues its own activation after the restore anyway. So the better place is the queued activation handler. When a ToolWindowView is activated there, I give the activation back to lastActivated_. The save-and-restore in OpenWindow then has no purpose and goes away.

There are edge cases. lastActivated_ may have been closed, hidden or minimized. So I check that subWindowList() still contains it, that it is visible, and that it is not minimized. Otherwise I leave the activation where it is. The test should pump events a few times so the queued activations run. It should then call setActiveSubWindow on the palette and check that the document view is active again. The palette's alpha fields also stop taking focus, so that the canvas keeps the keys.